The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past a narrow column and others wrap oddly. Empty namespaces take up several lines. I want the code brought to a single, consistent formatting style so diffs stay clean and reviews focus on substance.

In this file the page-navigation helpers FirstPage, PriorPage, NextPage and LastPage are written as single-line bodies. Their neighbours, such as ShowCurrentPage and ShowPage, use normal multi-line bodies. There is also an empty anonymous namespace spread over three lines. The related files have the same mix: one-liner getters like CurrentPage and ShowStatus, and long conditionals wrapped at a narrower width than the rest of the code uses. The root cause is that no single formatter configuration is applied, so each file drifts.

I will apply one style everywhere. Function bodies always go on their own lines. The wider column limit lets long connect calls stay on one line. Long single-statement ifs and fors wrap their body onto the next line. Empty namespaces collapse to one line. The behaviour must not change at all. Only whitespace and line breaks move, so the existing tests for page navigation, printing and recovery should pass untouched. No new test is needed beyond a build and the current suite.